The project's Result error is becoming a structured value instead of a bare string, so failures can carry more than a sentence. The human-readable message then lives in one member of that value. The JSON store tests still treat the error as a plain string: they stream it into assertion messages and compare it directly with expected text. Those tests need to keep checking exactly the same messages through the new shape. That way the store's save, open and name-validation failures stay pinned word for word and the suite still builds.

Today the store tests treat the error side of `Result` as a string. The `open` helper streams `store.error()` into the `EXPECT_TRUE` failure message. The save-failure tests compare `saved.error()` with strings such as "could not save the store settings.json: Is a directory (os error 21)" and the "Not a directory (os error 20)" variant. The open tests compare `refused.error()`, `injected.error()` and `store->save().error()` with "the home folder could not be determined", "injected open failure" and "injected save failure". The name tests compare against "invalid store name \"...\"". Once the error becomes a structured value, none of these compile unless that value converts to, compares with, or streams like a string.

I could make the new error type look like a string to the tests. That means an implicit conversion, an `operator==` against strings, and an `operator<<` for gtest. It would leave every test untouched. But it would blur the point of making the error structured, and it would let code quietly flatten errors back into strings. I prefer that every place needing the message asks for it explicitly through the `text` member. So each `.error()` use in these tests becomes `.error().text`, both in comparisons and in streamed diagnostics. The minisign, install-folder and updater tests need the same treatment. The `SignedFeed::update` helper there still prefixes messages with "check: ", "download: " and "install: " by reading `.text` before passing the result to `fail`.

In these tests, `fail` is still called with a plain string. That holds for the injected folder callback returning "the home folder could not be determined", so building an error from a message seems to stay as it is. I still need to check in `Result` itself that `fail` wraps the string into the new type unchanged, with no added prefix or punctuation. Otherwise every exact comparison here would break for a reason unrelated to the store.

The expected message strings themselves must not change. The OS-derived suffixes such as "(os error 21)" and the quoted store names in the invalid-name loop, including the empty name, ".." and "/etc/passwd", should compare exactly as before. The permissions test only changes how it reports a failed save. Its mode checks on the data folder stay the same.

What the tests should keep pinning down is that the human-readable message of each store failure is identical to what it was. That covers a replace that hits a directory, a data folder that cannot be made, a missing home folder, injected open and save failures scoped to one store name, and refused store names. The leftover-file and kept-content assertions around the failed replace stay as they are, so the error-shape change cannot hide a behaviour change in the save path.